Map tiles, once held in the disk cache, are served from there for good. A tile the server has updated is never fetched again, however long ago its stated expiry passed. Tiles should be refreshed from the server once they expire, while still coming straight from the cache when fresh. When the server is unreachable, refused or silent, cached tiles, even expired ones, should still be shown instead of the bare grid.

In Pump each tile request sets CacheLoadControlAttribute to PreferCache. With that setting Qt hands back whatever the disk cache holds and skips the network whether or not the entry has expired, so the server's Cache-Control max-age has no effect. Switching to PreferNetwork makes the access manager follow HTTP caching rules. A fresh entry probably still comes from the cache without a request, and an expired one is revalidated. The catch is that under PreferNetwork a failed request probably does not fall back to the cached copy. That would turn an offline field session into the grid. AlwaysCache would bring back the staleness problem. So in Finished, when the reply errors or its body does not decode, I read the cache entry directly through nam_->cache()->data(reply->url()) and decode that, whether expired or not. Qt returns a heap-allocated device that the caller owns, so I wrap it in a unique_ptr, which needs <memory>. If neither source yields an image, the tile is still recorded in failedAt_ as before.

The test needs a server that can state a short expiry, so the test server gets a configurable Cache-Control value. The test serves tiles with max-age=1 and opens a window. It waits past the expiry and opens a second window. It checks that the server saw exactly twice the first round's requests. Then it waits again, stops the server, and checks that a third window still paints tile colour from the expired cache.